The editor loses the user's work in several ways. Studying (検討) a game that has no moves yet runs on a throwaway copy, so everything played there disappears when the study ends. Ending a study of a game in progress silently drops every variation played in it. Switching from 検討 straight to 盤面編集 throws the study's moves away. Undo is kept beside the record rather than in it, so some edits cannot be undone cleanly. Nothing the user makes should vanish unless they choose that, and they must be able to cancel leaving a study.

Today `actPlayKentouExecute` marks a study as `fromGame` whenever we are not in replay mode. It copies `Record` into `Study.game`, copies `History` into `Study.history`, and `endStudy` always moves both back. For a new game with no moves, that copy is pointless: what the study makes is the record, yet it is thrown away. For a real game in progress, the study's lines go without a word. `actPlayEditExecute` calls `endStudy` too, so entering 盤面編集 from a study loses the same work.

Undo lives in the window's `History`, and every editing path has to remember to call `History.remember(Record)` first. `studyClick` also saves and restores the clock totals and zeroes `MoveTime` by hand around `Record.play`. Undo state that sits beside the record, and has to be carried through the study copy, is fragile. I want the record to own it. `GameRecord` gets an `Edit` bracket on `play`, `editTree`, `cutAfter`, `takeBack` and `setNodeComment`, and `adopt` clears undo/redo and marks the saved point. Then `actEditUndoExecute` and `actEditRedoExecute` call `Record.canUndo`, `Record.undo` and `Record.redo`. Every `History.remember` call in this file goes, `Study.history` goes, and so does the `History.clear()` in `leaveStudyAndEditing`. The untimed study move moves into `GameRecord::play` as an `untimed` flag, which also keeps `MoveSeconds` unchanged, not just the totals.

Study start: `fromGame` now also needs `Game.MoveCount > 0`, so a new game is studied in place. `endStudy` returns bool. If the study came from a game and `Study.added` is not empty, I ask with `prompts.confirm`, a cancellable prompt. On Cancel, the toggle goes back to checked and the study goes on. On Yes, the record keeps the study's moves, and the game carries on from `Study.returnTo`. Its clocks (`BlackTotalSeconds`, `WhiteTotalSeconds`, `MoveSeconds`) are taken from the saved copy's state. The copy is dropped, `ReplayMode` turns off, `pumGobanAutoPopup` turns back on, the panel is laid out again, and `tmrTime` restarts when `CurrentMove > 1`. On No, or when nothing was added, the old restore path runs as before, without the history.

For 盤面編集 from a study, editing should go on at the shown node. So I take `shownPath()` first. If the study was of a game and added nothing, I end it normally and go back to that path. Otherwise I drop the study state (`active`, `game`, `added`) without restoring the copy, so its moves stay, and go to the same path. No prompt here, because the user is carrying the work forward rather than leaving it.

Other changes belong with this. `cutAfter` has to do nothing when there are no children, and has to mark the file modified. Setup edits touch nodes so the undo snapshot covers them. `setNodeComment` records its path for undo. `studyTakeBack` now relies on the record's bracket.

Tests: the existing copy test must queue a No answer and check that it was asked. A table of scenarios should pin the rest down, saving the file and reading it back each time. A setup stone where a later move stands keeps those moves as a new variation. 以降を削除 sets `Doc.Modified` and enables Save. Undo after play takes back only the last played move. 検討 of a new game, entered straight from 盤面編集, keeps the study's moves and comments.